Placeholder expansion lower-cases every text it touches, yet only prompts need that. Command lines, recording paths, e-mail addresses and database statements come out in the wrong letter case, which breaks case-sensitive paths and data. A second problem: expansion tracks inserted values with private characters inside the text itself. A script text or a value (digits a caller typed, a query field) that holds those characters can pass for an inserted value, which gives wrong output or worse. Prompts should stay lower case, every other text should keep its case, and any character should be allowed anywhere.

Today PlaceholderExpander stands each inserted value in the text as a marker, 0xE000, an index, 0xE001, with the real strings in inserted_. At the end, withValues or bindValues parses those markers back out, calling toInt on whatever sits between them and indexing inserted_.at. trimText does the same for a value standing at either end. No step checks that a 0xE000 in the text was put there by insert. An authored 0xE000 followed by "9" and 0xE001, or a DigitBuffer holding the same, gets read as index 9 into a list that may not have ten entries. A lone opener gets a failed indexOf for its closer. The in-band channel is the cause, so no amount of escaping inside the same QString fixes it cleanly.

Instead I want the expansion to carry its structure out of band: a sequence of runs, each either authored or inserted, that the ExpansionText header already provides. runPass then searches for tags, "]" and "," only in authored runs through indexOfAuthored. Inserted values are never re-scanned, and a value holding "," or "]" cannot shift the argument split. Each round takes the tag and its "]" out of the authored text, so the loop still ends. Replacement functions return plain strings, and runPass wraps the result as an inserted run with a fresh identity from lastIdentity_. Arguments are read with plain(), which matches what withValues used to give, except without lower-casing. trimText becomes trimmedBlanks on the structure. queryValue and dateValue share one splitAtComma helper, which looks for the author's first comma before the author's first "]".

The letter case fix follows from the same structure. expand no longer lower-cases. withFolder renders the runs, lower-casing only when asked, and replaces @apppath[] only in authored runs, in the folder's own case. A value that happens to contain the tag text stays as it is. ReplacePlaceholders keeps case, and a new expandPrompt lower-cases. For statements, the folder is no longer pasted into the author's SQL. A path can hold a quote, so expandStatement splits authored runs at the tag and makes the folder an inserted run too. It then hands the runs to SqlStatementBuilder. That replaces bindValues and its own quote-stripping, so the builder has to cover the case of a placeholder written inside quotes.

Callers need a look. Every prompt path that used ReplacePlaceholders must switch to expandPrompt, or prompt-set lookups will break on case. Code consuming the old Statement struct moves to SqlStatement. The query and condition actions appear to be moving out of clsTapi and becoming awaited, so their expandStatement use goes with them. runPass catches std::exception, so I include <exception> directly rather than rely on StepError.h.

Edge cases to keep: an unclosed tag returns the text unchanged. A failing lookup drops only the tag, so "@VAR[Nobody] Then" gives "Nobody] Then". A "@DT[" with no format returns its value, or today in the long form for DATE. "@DBQ[" still gives up when the author's text has no comma at all, which now ignores commas inside values.

Tests should keep the existing table but run it through expandPrompt. A second table should prove other texts keep their case, including mixed-case query results, recording paths and "@AppPath[]". A targeted test should feed the marker characters in every position, both in script text and in a DigitBuffer value. It should check that the result is never null and that the count of 0xE000 characters is exactly what went in.